When an editor opens a record whose file does not exist, for example an advantage, skill, spell or rule, it silently shows empty fields and no one is told. The user should get an error naming the missing file. Also, renaming the selected entry in the advantage load dialog should keep it selected under its new name.

Today loadRecord in TAdvantageEditorBase only checks that RecordName() is a safe path component. Then it reads whatever is at m_texts.Kind.FilePath(...). A missing file probably just yields no lines, so the fields come up blank with no explanation. The skill, GURPS skill, rule and spell editors behave the same way. I'll compute the path once, then ask a shared library helper, recordFileFound, whether the file exists. If it does not, the helper shows "The file "<path>" was not found." in an ERROR box and I return early. That puts the message in one place next to writeRecordLines, and I don't need a check-and-message pair in every editor. The editor still opens, with empty fields. A test should open a skill editor directly for a name with no file. It should expect exactly one ERROR message that mentions the file name, an empty name field, and Changed staying false.

In TAdvantageLoadDialogBase::renameClick, a successful rename refills the list. But SelectedName can still hold the old name, which no longer exists, so confirming would then open a missing file. If SelectedName equals oldName, I'll switch it to newName before refillList().